Live streams above 1080p fall behind. Each port decodes on a single thread, and one core cannot decode pictures that large at the stream's rate, so the picture lags and stutters. Large live pictures should decode fast enough to keep pace. Ordinary sizes should still cost one core per port, because many windows share the machine. File playback must still step to exactly the requested picture. Separately, there is no way to measure how long a picture takes from the sender to the screen. Each picture handed to the display callback should be reportable with the time its sender wrote it.

Today `CPlayPort::Process` reopens the video decoder only when a key frame brings a different codec. `CVideoDecoder::Open` always sets `thread_count` to 1, on the reasoning that ports already run side by side. That keeps small streams cheap. A live 1440p or 2160p stream, though, gets one core no matter how large its pictures are. The decoder side will gain a thread count on `Open`, a `Threads()` accessor, and `ThreadsFor(width, height)`. `ThreadsFor` returns 1 up to a 1080p-sized share and at most 4. The port has to pick that count and reopen when it changes.

I decide on key frames only, so a reopened decoder starts cleanly. The size comes from the frame's own width and height when it carries them. Otherwise it comes from the last picture I delivered, which I store in `DeliverPicture` as `m_pictureWidth` and `m_pictureHeight` and reset to zero in `Run`. So the first unsized key frame of a stream opens with one thread, and the next key frame after a picture moves up if the size calls for it.

Files keep one thread. Frame threads hold pictures back, so a step would show the wrong picture. I read `m_live` under `m_mutex`, as the other port state is read. I could let FFmpeg pick its own thread count, but with many windows open that would oversubscribe the cores. That is why I let picture size drive the count instead.

For delay measurement, the decoder will expose `SentUs()`. It is the sender time taken from the user data of the access unit whose picture just came out, and -1 when that unit had none. Because it is read from the frame's own side data, it stays with its picture even through frame threads. In `DeliverPicture` I report it to the delay probe only when the callback actually received the picture. I make that call after `m_cbMutex` is released, so the probe never runs under the callback lock.

Tests should pin down the `ThreadsFor` table from unknown size up to 4320p, including 1920x1088 still giving one thread. They should also check that stamps come out with their own pictures for H.264 and H.265 at one and four threads, that stamps full of zero bytes survive, and that a unit without a stamp yields -1.